The checker's rule that nothing is handed out twice is too strict. Suppose an exchange for a mapping the keeper holds is still outstanding, and the keeper then drops that mapping or moves it to another external port. A fresh exchange for the same transport, internal port and external port is then legitimate, but the run rejects it as a duplicate. The check should accept a repeat once the held mapping the earlier exchange named is gone, so that correct keeper behaviour is not reported as a failure.

Today `handedOut` walks `keeperOut` and, for each pending exchange with the same triple as the new one, requires one of two things. Either the pending exchange's generation is older than the current one, or `strayGone` holds. `strayGone` means the stray it deletes has lapsed, or has been granted again since. Nothing lets a repeat through when the pending exchange was about a held mapping that no longer exists in that form. If the keeper releases the mapping, or it ends up under a different external port, the old exchange no longer refers to anything current. Yet a new exchange for the same triple trips the `require`.

I can't decide this from the held state at the moment of the repeat alone. A pending exchange for a stray was never about a held mapping, so "not held now" would wrongly excuse it. Instead I record in `handOut`, on the `Pending` entry, whether it named a mapping held then with that external port. I leave Epoch jobs out, probably because they aren't about one held mapping. In `handedOut` I count the mapping as gone only for such entries, and only when `find(keyOf(p.x), all)` yields nothing or a held entry whose external port differs from `p.x.externalPort`. That means `k.held()` has to be fetched before the loop rather than after it. The later lookup of the new exchange's own key can reuse the same list.

A test should cover three cases. First, a held mapping is exchanged, then released or moved to another external port, and a new exchange for the old triple is accepted. Second, while the mapping is still held unchanged, a repeat in the same generation is still rejected. Third, pending stray deletes and Epoch exchanges keep their existing treatment.